The pipelined SIMD restore path always uses one built-in block size. It should accept a caller-chosen block size and still give results, call counts and final images bit-identical to the plain loop, even when tiny blocks put many tile boundaries into small images.

Each lane type (Avx512Lanes, Avx2Lanes, GenericLanes) can load, store, stream, fence and set1, but it can only write a whole vector. With a variable block, the sweep probably has to hand one value across a tile boundary: the last lane of a vector. A full store would overwrite neighbours that are still live. So I give every lane type a way to write only its final element. On AVX-512 I extract the upper 256 bits, then the upper 128, and use _mm_storeh_pd. On AVX2 I do the same from the upper half of `hi`. The generic type reads v[SWEEP_LANES - 1]. A masked store would also work on AVX-512, but the extract form has the same shape on each path and is cheap enough at a boundary.

The checkpoint comment is now wrong. The checkpoint is read back once after the wave, not only when the solver stops early. Streaming it with non-temporal stores is probably still fine, since it is written once and read once after the fence, but the comment has to say so. tv_restore_on_path needs a block argument, which the solve helper in the tests passes through. The tests should cross blocks 1, 3, 16 and PIPELINE_BLOCK with every depth and every supported path, and require the same result, the same bits in u and the same call count as the plain loop. Block 1 is the extreme case: every step is a boundary.